Glowcast works out a cover's colours for the lamps, but nothing else can use them. I want to theme other things, such as a status bar or a terminal, from the same cover. For that, Glowcast should publish a small JSON document with the colours in lamp order, a background, a foreground that is always readable on it (at least 4.5:1 contrast, with its colour kept as close as possible), an accent, whether the palette is pinned, and the track the cover belongs to. Track text must come out correctly escaped, and an empty palette must still give usable defaults.

Today a cover arrives as a CoverArrival holding the image bytes and where it came from. The classic quantiser or the vivid palette turns it into a list of Colour values in lamp order, and that list only feeds the lamps. A CoverArrival carries no track details, and nothing turns the colours into text another program could read. So I need a document built from the palette, the palette kind and the arrival, and a serialiser for it. The arrival also needs a CoverTrack with title, artist and album, left empty when the cover came from a notification.

The core of the document is the readable pair. I take the background from the first colour, which the lamps also lead with. If another palette colour already reaches 4.5:1 against it, I keep that colour as the foreground: black then white gives white, and red then black gives black. Otherwise I move one colour through lightness, away from the background, and stop at the first step that reaches the threshold. A fixed black or white foreground would be simpler, but it throws away the cover's hue. Searching over lightness keeps the hue, so three equal blues give a pale blue rather than white. Stopping at the first passing step gives the smallest change. The direction needs care. On mid grey even white falls short, so the search has to go dark and land on #171717.

The sRGB relative-luminance maths is easy to get subtly wrong, so I will work the expected hex values out by hand and not copy them from the code. Black gives #757575 and white gives #767676, the familiar 4.5 greys. The 40-and-90 pair has to land on the threshold itself, which tests that the check is greater-or-equal rather than strictly greater. For single grey palettes the test also checks that a grey one byte nearer the original falls below kLeastContrast. That pins down that the search stops at the first passing step and never overshoots. The empty palette falls back to white on black.

The accent seems to be the most distinct palette colour when there is one, red in the mixed palette. For one-colour and all-grey palettes it falls back to the foreground, or to the shared colour when all the colours are one equal, non-grey colour. I'll pin the values the test rows expect and not over-state a rule beyond them.

For the JSON, I want a fixed key order so the output can be compared exactly. The keys are colours, background, foreground, accent, pinned, then a track object with source, title, artist and album. The source is "player" for a player arrival and "notification" otherwise. Quotes in titles must be escaped. Values that look like JSON, such as "[Band]" or "true", must stay quoted strings. Pinned defaults to false and the caller sets it. I'm also adding paletteName, which gives "classic" or "vivid", for wherever the palette kind is reported. Whether the document itself should carry the palette kind still needs a look.

The tests therefore cover the pair-selection table across empty, black, white, mid grey, equal colours, exact threshold and already-readable palettes, plus two exact JSON strings. The D-Bus or player code that fills CoverTrack and the part that writes the document out will need changes too, and I should check them separately.